The save dialog for the address list offers only one file type, "Alle Dateien (*.*)". Users want to choose "CSV mit Fundstellen (*.csv)" there too, and the test doubles and tests that script save answers must follow the dialog's new answer shape.

Right now FakeDialogs::saveAnswers holds plain QStrings. Each test pushes a path, and AskSaveFileName hands it back as the chosen name. Once the dialog takes a list of file types and returns a small choice object instead of a bare string, the queue holds that object, and pushing a QString into it probably no longer compiles. In WindowFaultMatrixTest::failedSaves there are two such calls: one for the folder path that cannot be written, and one for the rescue file "gerettet.txt". Form1ExportTest has the same calls.

I brace-initialise the answer with just the path. That keeps the tests short and leaves the other members of the choice at their defaults, which is probably the plain-text type. I prefer this to adding a conversion from QString, because an implicit conversion would hide which type a test means to pick. This test's expectations stay the same: the failed save still raises its Stop texts, and the rescue save still writes kSavedList with no new Stop. The type-selection behaviour itself belongs in the export tests.